The installers pass the database driver around as a free-text name such as "SQLite", "MSSQL" or "MySQL", and compare those strings wherever a driver decides behaviour. In the store server installer, that decides whether an old SQLite database is deleted and recorded for undo. A misspelled name or a change of letter case slips through silently. Driver handling should be typed and checked by the compiler across all installers, including the store server one.

Today TStoreServerInstaller::WriteLocalServiceIni takes the driver as a std::string ADriverName. It checks ADriverName == "SQLite" to decide whether to resolve the database path with SQLiteDatabaseOf, delete any earlier file and throw EInOutError if that fails. Run makes the same string comparison on FParams.Database.Driver before calling run.RecordFile for undo. Both checks are exact and case-sensitive. Elsewhere the code uses SameText for this, so the same value could be treated as SQLite in one place and not in another. The rest of the project is moving the driver to the TDriverOption enum. The database field values, TIniConnection's Driver and the central engine and link installers now carry drSQLite, drMSSQL and so on. This file has to follow, or it won't compile against the new FParams.Database.Driver type.

I'm switching the parameter to TDriverOption ADriver. The two checks become comparisons against drSQLite, and the enum goes straight into the WriteIniConnection aggregate. I'm not converting back to a name here with DriverName. That belongs where the INI is actually written, which I still need to confirm in WriteIniConnection. A test should pin two things. With drSQLite, an existing database file is deleted and recorded for undo. With a server driver, nothing is deleted and the INI connection records that driver.